The randomized (shuffle) merge of two sorted runs draws from the general-purpose random generator. It should instead use a small generator of its own that is seeded once when it is created and can be copied by value. This matters because a merge cut into two halves must reproduce the whole merge byte for byte for any seed.

Today `CRunMerger::Merge` takes a `CRandomGenerator*`. `FindShuffleCut` reads a const `CRandomGenerator` and fills a second one, `after`, with the state the merge would have after its first half of draws. Callers default-construct the generator and then call `Seed`. The test copies a seeded generator so the whole merge and the two halves start from the same state. All of this relies on the generator copying its full state by value and on its draw sequence staying fixed, but that guarantee belongs to a shared class that other code probably also uses. I will give the merge its own generator type, seeded in its constructor and still default-constructible, so `randomHigh` and the test's `high` can be filled in by `FindShuffleCut`.

The `Merge` and `FindShuffleCut` signatures, `CSortAction::MergeRuns` and the cut test all switch over, and the include of `CRandomGenerator.h` goes away. The header and any other users of these signatures still need a look. The existing test should keep pinning the property: for a range of run sizes and seeds, the two halves concatenated give the bytes of the whole merge.